The two mesh vertex classes, OdDbPolyFaceMeshVertex and OdDbPolygonMeshVertex, each keep their own copy of the WCS position code: the accessor, the setter and the DWG output. OdDb3dPolylineVertex has a third copy. All three must be kept in step by hand, and a fix made to one can miss the others. I want one shared implementation, while the classes keep their names and public methods and write the same DWG fields as now.

Today OdDbPolyFaceMeshVertex and OdDbPolygonMeshVertex each derive straight from OdDbVertex. Each has a private m_position with its own position() and setPosition(), which call assertReadEnabled and assertWriteEnabled. Each also overrides dwgOutFields to call OdDbVertex::dwgOutFields and then wrPoint3d(m_position). OdDb3dPolylineVertex repeats the same pattern. The polyline header now gains a shared base, OdDbPositionedVertex. It carries the position, the accessors and a dwgOutFields that writes the point after the base fields. It has no ODRX_DECLARE_MEMBERS, so the drawing gets no new class. The mesh headers now derive from it and declare nothing of their own, so the definitions in this file can simply go. I am not adding a mesh-specific base, because the 3D polyline vertex already uses the same position, and one base removes all three copies.

The mesh vertices have no extra fields, so they inherit dwgOutFields unchanged. The order of fields in the output stays the same: vertex fields, then the point. The class registration macros for the two mesh vertices probably still live elsewhere and must stay. Any code that touched m_position of a mesh vertex directly, such as a friend in the mesh classes, needs a look, because the member is now private to the base. A test should write each mesh vertex through a filer and check that the point follows the base fields. It should also check that setPosition and then position() round-trips.